The benchmark's check that each C-API response reports success inflates the timings of that leg. The check walks the whole multi-megabyte response just to compare its opening bytes, so the C leg does extra work the engine leg does not. Only the prefix should be checked, so the two legs stay comparable.

In run_all_through, every response from pair.evaluate goes through std::string_view(response).rfind("{\"success\":true", 0) == 0. Building a string_view from a char* calls strlen, and that scans the whole buffer. Responses can run to tens of MiB, so each timed iteration carries a full pass over memory that has nothing to do with evaluation. The comparison against the engine leg is skewed as a result. The rfind at position 0 is cheap in itself. The length computation is the cost.

I'll hold the prefix in a static constexpr string_view and compare it with std::strncmp over head.size() bytes, which needs <cstring>. strncmp stops at the first mismatch or at a NUL, so a response shorter than the prefix fails cleanly without reading past its end. The nullptr check stays first because && short-circuits. I'll add a short comment so nobody switches back to string_view on the response. There are no semantic changes to test beyond confirming that success and failure responses are still classified the same way.